When the time axis is zoomed, the middle tick label still shows the middle of the view's time span, even though that time is no longer drawn at the centre of the plot. At zoom 2, for example, it names a time far from what sits under it. The label should name the time actually drawn in the middle of the plot at any zoom.

Today drawTimeLabels writes (first + last) / 2 at g.Width / 2 - 15. That is only right at zoom 1. measureTime sets XScale to the plot room times view.XZoom divided by the span, so at zoom 2 the whole span covers twice the plot width and the true centre time is about a quarter of the way through the span. The fix is to turn the centre pixel back into a time. Half the plot width, divided by XScale and added to first, is that time. To do this the label code needs the same plot width measureTime uses, so I'm pulling that expression out into a plotWidth() method on CurveGeometry and having measureTime call it too. Otherwise the two copies could drift apart.

When TimeScalable is false, XScale is 0, either because the span is zero or the scale isn't finite. Dividing by it would give a meaningless value, so in that case I keep the old midpoint. The zoom-2 test over times 0…2 should check that the middle label's pixels match those of an unzoomed 0, 0.5, 1 store, where the label reads 0.5.